Vell keeps the document only on the computer it runs on. A user who works on more than one computer has no way to keep the sheets in step between them. Users should be able to pick a folder that their own file-sync tool already mirrors between computers. Vell should keep a shared copy of the document there and merge changes from the other side. The choice has to persist across launches.

The settings object already loads and stores each preference under a "vell."-prefixed key, and each setter emits changed(). Nothing records a sync folder yet. The document store needs a single place to read it from when it starts, so AppSettings is the natural home for it rather than a separate file or a store parameter. I'll add an optional QString. UserDefaults::string gives me an optional already, so load() can assign it directly. setSyncFolder() takes an optional by value and moves it in. A value writes the key and none removes the entry, so clearing the choice leaves no stale path behind.

Unlike setAcceptedTermsVersion, which only updates the member and emits changed(), this setter writes to defaults_ itself. Tests can then set the folder on a fresh TempDefaults and have it persist. An empty string should count as "no sync" too, and the store has to treat it that way; I'll say so in the header comment. The store reads the value once at start, so changing it later doesn't re-attach a running store. The sync test with two computers sharing one folder should check that both stores attach to the shared copy and exchange edits.